Changing a frame's border style on a form that already has a window does not lay the new window out. The form gets the mapped style, but its window is recreated, and the frame still has the old one hooked when it updates. So the client area and caption are sized for the wrong window until something hooks it again.

Switching styles at runtime should give the client layout the classic frame draws at once. Border style, caption buttons, constraints and finding a control's frame also need tests.

Today TTeDefaultForm::SetBorderStyle maps the frame's style to a TFormBorderStyle and passes it to the owning TCustomForm. The table is bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow. Then it calls Update. Setting the form's border style recreates its window. The control hook attaches to the new window only later, so that Update works against the window that has just gone away. The new window keeps a client area that does not match the frame's client bounds. It stays that way until the hook is set up again.

The fix I want is small and sits in SetBorderStyle itself. Right after the form takes its new style, and only when ControlHook() exists, I call ControlHook()->HookWindow() so the frame owns the new window before Update runs. I could instead defer Update until the hook reattaches on its own. That leaves a window between the two steps where the layout is stale, and it couples the frame to hook timing. I could also make Update rehook every time, but that would rehook on every update instead of only when the window has actually changed. Rehooking at the one place that recreates the window keeps the cause and the repair together. The guard matters for two cases: a frame whose owner is not a form never reaches this code, and a form with no hook yet skips the rehook.

The main test walks through every style on a frame whose form is set to 400 by 300. It checks the form's BorderStyle and the frame's GetClientBounds. The expected client bounds are:
- the whole rect for kbsNone and kbsBorder;
- inset by DefaultBorderWidth, plus DefaultToolCaptionHeight on top, for kbsToolWindow;
- the same inset with DefaultCaptionHeight for kbsStandard and kbsDialog.

It also checks that the real window's client rect has the same width and height, which is the part that fails today. Dragging()->Sizeable should be false only for a dialog.

While I am here, I want to cover nearby behaviour that has no tests. WindowButtonsOf gets a table test:
- no buttons for kbsNone or kbsBorder;
- the topmost, topmost-restore and custom buttons always present otherwise;
- the restore variants standing in for the current state, for example maximize-restore when maximized and minimize-restore when minimized;
- rollup keeping max and adding max-restore and roll-restore;
- tray on a tool window showing every variant;
- empty icons leaving only the always set.

For constraints, a minimum of 520 by 280 should grow only the width of a 300-high form. A MoveWindow to 200 by 100 should then come out at 520 by 280.

GetParentQvForm needs its own test. It should find the frame from a nested panel and from the form itself. It should return nothing while the frame is inactive, find the frame again once it is reactivated, and return nothing for a loose panel or a null pointer. The panel test uses TPanel, so the test file includes the ExtCtrls header.

I also want to tidy PaintedAfresh. It fills the window DC with the unpainted colour through a TCanvas by hand. A shared Overpaint helper can do that, given the window, the DC and the size. The helper probably belongs in the fixture so other tests can reuse it, and I need to check that it releases the DC the same way the inline code did. The file's header comment should also be updated to name the border style, the repainting messages, and a frame that belongs to no form.